The radio-button lists in Form1's general-settings save and load code are wrapped and aligned in a way the project's formatter no longer produces. The other settings-dialog code is being reformatted in the same pass. These lines should match the formatter output so formatting checks stay clean and later diffs stay readable. Behaviour must not change.

SaveGeneralSettings loops over an initializer list of seven QRadioButton pointers, from d.first_line through d.line_no, and writes each one's checked state. LoadGeneralSettings builds a matching options array in the same order and sets each option from the parsed fields. The code works. The problem is layout only. The save loop breaks its list after last_loaded_line, and the load array's columns are padded unevenly. The formatter, with what looks like a wider column limit, probably wraps and aligns these differently, as it does for the lambda signatures and option calls in Dialog::BuildControls.

I'll re-flow both lists to what the formatter emits and leave the code itself alone. I won't restructure the code, for example by sharing one array between save and load, because that would mix a refactor into a formatting pass. The element order is what ties the written booleans to f[i] on load, so it has to stay exactly as it is. No new test is needed. Existing save-then-load round-trip coverage, if there is any, should still pass unchanged.